Pressing "Найти" while a note has unsaved edits corrupts the note's group. The group box switches to the search filter right away. When the save question appears and the user answers "Да", the note is saved into whatever group the filter shows, not the group it belongs to. The note should keep its own group when saved. The filter should be shown only after the list has been refilled, for either answer.

K1_Click starts Tim1 and then calls setGroupTextByCode with the store's groupFilter. When the timer fires, Tim1_Timer calls AskToSaveBeforeRefill before searchNotes. So by the time the save question is asked, the group box already holds the filter. A "Да" then probably reads the group from that box and writes the filter into the note. I don't want to change how the save reads its fields. The cleaner fix is to leave the box alone while an edit is pending. If hasUnsavedChanges() is true, K1_Click only records that the filter must be shown later. Tim1_Timer takes that flag with std::exchange before asking, so an early return after the question still clears it. After searchNotes it applies the filter. With no edit, K1_Click keeps setting the filter immediately, as it does now.

The test should cover both replies. It opens the "Работа" note, types into it, presses K1 and waits for the refill. Exactly one save question must appear. The stored note keeps group "Работа", and its text is updated only on Yes. Afterwards the box shows the empty filter and no note is loaded.